Two tests in the project-damage suite, EveryKindStopsTheOpenAndKeepsTheOpenProject and ForeignFilesHoldNoProject, each set up the same "already open, saved project" by hand and then repeat the same checks afterwards. The checks are that its parts are unchanged, its folder is the same, it is not modified and it is not busy. The copies are identical but free to drift apart, so a check added to one can easily be missed in the other. I want both tests to state this guarantee once, so the promise that a refused file leaves the open project untouched reads the same everywhere it is tested.

Both tests today build a rich document from the icon and take a raw Project pointer through writableProject. They mark the document saved with notify(ProjectChange::ProjectSaved), point session().projectFolder at a folder named "elsewhere", and snapshot writeProjectParts. After the refused open (and, in the foreign-file test, the refused merge), each compares the parts data and the project folder, and checks that isModified and session().projectBusy are both false. The two copies agree today, but only by care, and the second test places its modified check after its notice-count check, so they are already not laid out alike.

The need is plain duplication of one idea. "A refused file leaves the open project as it was" is a single contract. I want a small helper in the test file's anonymous namespace that builds the open project from an icon and a folder, and one method that asserts it is untouched. A struct holding the document, the folder and the snapshot fits. I name it OpenProject, with an expectUntouched method marked const so the tests can hold the fixture as const.

I could use a gtest fixture class, but these are loop bodies over many cases. Each iteration needs a fresh document tied to its own temporary directory, so a per-iteration object is the better fit. A free function returning a tuple would be clumsier than a struct with a check method. I also drop the writableProject pointer and read doc->project() directly for the snapshot. The tests only read the parts, and the const accessor is probably enough. That is worth confirming when it compiles.

Some details need care. The document must be created and notified saved before the folder is set and the parts are snapshotted, in the same order as today, so the baseline matches what the tests captured before. The helper holds the unique_ptr, so the callers now reach the document through open.doc. That covers the ProjectFile and ProjectMergeCommand constructors and the QObject::connect on ProjectDocument::changed, which takes open.doc.get(). Because the object is const, only the pointer is const and the document stays mutable, so passing *open.doc to the commands still works. The notice counter and the folder-listing check stay in the tests, since they are specific to each case and not part of the open project's own state.

The expectations fire inside expectUntouched. A failure would then report the helper's line, not the test's. The SCOPED_TRACE already set in ForeignFilesHoldNoProject still names the case, so that test stays diagnosable. The first test's loop should still have enough context from its own trace, though that is worth a glance.

No production code changes here. What the tests must go on pinning down is the same four facts as before, for every damage kind and every foreign file. The parts data is byte-for-byte the snapshot, the project folder is still "elsewhere", the document is not modified, and it is not left busy. In ForeignFilesHoldNoProject all of that must hold after both the open and the merge attempt.